A score box on the board is handed ready-made text. It then reads that text back as a number to tell screen readers its value. Whether a place holds a value, and which one, depends on how a string parses, not on the points the game actually scored. The box should instead be given the points themselves, or nothing for a blank place. It should show them in decimal and report exactly that number to assistive technology. A blank place should keep reading as no number, never as 0. The board-controls file should also shed the accessibility, pointer and mask code that has nothing to do with drawing controls.

Today `TextBox::setText` takes a `QString`, stores it in `text_` and repaints. When the box has a maximum value, it sends a `QAccessibleValueChangeEvent`. `shownValue` then calls `toLongLong` on the text and returns the result only if it parsed. The number a screen reader hears is therefore rebuilt from a string some caller formatted. Nothing ties that string to the game's points. A caller could pass anything that happens to parse, or something that does not, and the box would report a value or none accordingly.

I want the box to own its points. I'll give it an `std::optional<int64_t>` member and a method that takes points, so that none means blank. The method returns early when the points are unchanged, so it sends no redundant value events. It formats the text with `QString::number` over `qint64`, and `shownValue` converts the stored points to double. `text()` stays as the painted string, documented as the points in decimal digits or empty. Anything that reads the box's text keeps working.

The empty case matters most. An open box, or an empty bonus or total, must still report NaN through `accessibleValue`, not 0. The AT-SPI bridge turns an empty value into 0, and that would read like a scored zero. With an optional there is no parsing to go wrong. Zero points give "0" and the value 0.0, and none gives an empty text and NaN. Comparing optionals also means a change from none to 0 counts as a change and announces itself. I'm keeping the value event guarded by `accessibleTraits().maximumValue`, as it is now, so a box without a range sends nothing.

The other half is tidying this file. The accessibility factory, `AccessibleBoardControl`, `questionOpen` and `installBoardAccessibility` move to their own file. So does `showPointerAt`, the synthetic move that fixes hover after a release. The empty-mask workaround moves behind a helper that gives a mask showing nothing when the outline has no pixels; Qt treats an empty mask as no mask. I'm not rewriting any of this, only relocating it, so the behaviour should stay as it is. `TextBox` still needs `accessibleValue`, so the new accessibility header probably has to expose it. `mouseReleaseEvent` still uses the pointer helper through its new header. Once `questionOpen` leaves, the `QApplication` and `QAccessibleWidget` includes here can go. The `Twips` include path moves from `platform` to `ports`, and that follows the rest of the tree.

Several callers have to follow. Wherever the board window fills boxes, the bonus and the total, it should pass points rather than formatted strings; that code still needs a look. The card-picture test tool now takes numbers on its command line. It must parse each argument itself, treat "-" as blank, and reject anything else with an error, rather than painting arbitrary text. The declarations of `showPointerAt` and `installBoardAccessibility` leave the controls header.

A test should show that giving a box points sets `text()` to their decimal form and `shownValue()` to the same number. It should show that giving it none leaves the text empty and the accessible value NaN. Zero must read as 0, not NaN. A value-change event should fire on each real change, including none to 0, and not when the same points come again. A box without a maximum should send none at all. Existing accessibility and hover tests should pass unchanged after the move.